When an unsound chain cut is repaired, a candidate position that fails because its cut ray crosses one of the chain's end rays is forgotten. Every sub-chain at the next level that keeps that vertex and that end edge tries the same doomed position again. Chains that wind around themselves therefore have positions near their middle re-tried at every level, which makes the repair slow. Positions rejected for crossing an end ray should be remembered, together with which end was crossed, just as edge crossings already are. The repaired decomposition must stay exactly the same.

Today `chain_cut_is_valid` checks the end rays first through `corner_rays_against_ends`. That function calls `end_rays_conflict` for the incoming ray and then for the outgoing ray. `end_rays_conflict` returns true, false, or nullopt when it has to defer to the full walk. Inside it, each end piece with its origin off the cut line is tested with `piece_crosses_ray`, and the results are or-ed into a single `conflict` flag. Callers learn only that there was a conflict, not which end piece was crossed. The edge-crossing check later in `chain_cut_is_valid` already reports which edge was crossed through `crossed_edge_start`, and the decomposer uses that to fill `memo_`. An end-ray rejection leaves nothing it can remember.

The header comment states the justification. Whether a cut ray crosses an end ray depends only on the cut vertex and that end's edge. So the rejection carries over to any sub-chain that keeps the vertex inside and that edge as its end, unless its end rays cross or its interior turns share one strict sign. That is why the end alone is the useful fact, and it can be passed out the same way as the crossed edge. I will add a `ChainEnd` out-parameter, defaulting to nullptr, at the end of `chain_cut_is_valid`. Existing callers keep compiling.

In `end_rays_conflict` I will iterate over tuples of piece, side and end, replacing the pairs, and record the first end whose piece crosses the ray. I must keep the original short-circuit behaviour. Once `conflict` is true, `piece_crosses_ray` should not be called again and `crossed` should not be overwritten. I must also keep the early nullopt return for the collinear case even when the back piece already conflicted, because the loop still reaches that branch for the forward piece.

I write `crossed_end` only when the function returns true from a crossing. There is another path, where the end rays cross one another and the curve closes, which also yields true further down. That conflict is not a ray crossing an end piece and is not transferable, so it must leave the end at `kNone`. The caller has to treat `kNone` with a false verdict as "no end memo".

In `corner_rays_against_ends` the verdict gains a `crossed_end` field. The incoming and outgoing calls write into it, and only a true result returns it. When both are undecided or clean, `kNone` is returned explicitly. `chain_cut_is_valid` copies the end out only on the end-ray rejection path. The decomposer side then adds a second memo, `end_memo_`, keyed by the vertex and the end edge. It is reset alongside `memo_` and focused the same way.

A test should compare the memoised repair against a slow reference repair that tries every position in full, across generated polygons, and require identical node sequences. It should also check the memo's premise directly: a cut that fails with a reported end still fails in sub-chains keeping that vertex and end edge, outside the stated exceptions.